The Brel board window doesn't draw its tiles and buttons the way the game's board model describes them. Tiles should show in their class colour, with clicked tiles on a light grey background. Longer button captions like "Give Up" should fit their buttons. Tests should cover drawing the board and how the layout follows the font size, so the look stays faithful.

Right now BrelView builds each tile as a plain QLabel with a box frame. It builds each button as a plain QPushButton. A stock QLabel frame doesn't give the bordered tile look the board needs. A stock QPushButton puts its caption on one line, so a caption wider than the button gets clipped. The shared game widgets header probably already has widgets for both cases, TileLabel and WrappingButton. Using those keeps every view consistent, instead of restyling labels and buttons in this one file. Alignment, the Bookman fonts, focus policy and the click handler through handled() stay the same.

Because addButton still returns QPushButton*, WrappingButton has to be a QPushButton subclass. I need to check that TileLabel still takes the palette set by LabelSync for both WindowText and Window. The tests should then pin down a few things. Tile text, foreground colour and geometry must match the model. The clicked background must be QColor(224, 224, 224). Hidden tiles must stay hidden on the smaller board. The window size and tile font must follow each fsize choice.